The source doesn't match the project's formatter style. In the Url struct, the trailing comments on the port and path members don't line up with the comments on the neighbouring members. Elsewhere, short switch cases and long conditions don't follow the formatter's layout. I want the code to pass a format check cleanly, so that real changes aren't buried in whitespace noise.

In the Url struct, the trailing comments on port and path sit two columns left of the comments on query, fragment and opaque_path. The longest declarations, such as std::optional<std::string> fragment;, set the alignment column, so port and path need two more spaces. I'm changing only whitespace, not the comment wording, and no member's type or default changes. The companion edits follow the same formatter rules. Short single-statement cases in needs_encoding collapse onto one line. The grouped labels in is_forbidden_host_char go one label per line. The over-long scheme-scanning while condition in parse_url wraps.

Since behaviour is unchanged, there is nothing new to test. The existing tests should pass as before, and the formatter's check mode, with no diff on these files, is what pins this down. I could hand-align only the struct, but running the formatter over the touched files keeps everything consistent.